Every 36 seconds the clock prepares the coming minutes of its cells, so that the texts they will need are shaped and kept together in memory. To do that it draws each cell in full into a spare off-screen bitmap: background, icons and all. The backgrounds and icons are thrown away, and the spare bitmap, as large as a cell, stays in memory the whole time. Preparing should do only what it is for, the texts, and leave the visible face exactly as it was, without the wasted drawing or the extra bitmap.

Today `PrepareComingMinutes` sets `preparing_`, swaps `BackBuffer` with the member `prepared_` and sizes it to `CellWidth()` by `CellHeight()`. It then runs the prepare loop over the server cells and the real-clock and chaos cells, swaps back, clears the flag and restores `CellDraws`. Each prepared cell goes through `DrawFaceCell`, which always draws the background for the current `FMode` and then calls `DrawIcons`, whatever the flag says. The swap is there only so those draws land somewhere harmless. The flag's own comment says texts are only prepared, not drawn, so the text side already knows not to paint.

That leaves two costs. Every prepared cell pays for a background blit and its icons, about ten minutes' worth per server cell plus the two special cells, and none of it is ever shown. `prepared_` is also a whole cell-sized bitmap kept alive only to catch those draws. The header's stated goal is to keep the needed texts shaped and together so an idle clock stays responsive. Spending time and memory on pixels nobody sees works against that.

I could keep the swap and just skip the work. But once nothing paints during preparation, the swap has no reason to exist. So I'll split the background-and-icons part of `DrawFaceCell` into its own member, `DrawBackground(cell, X, Y, hour)`. It switches on `settings_.FMode` and ends with `DrawIcons(cell, X, Y, CellHeight())`, since the local `ch` goes away with the split. `DrawFaceCell` still works out hour, minute and weekday as before and calls `DrawBackground` only when `preparing_` is false. Then `PrepareComingMinutes` drops the swap, the `SetSize` and the swap back, and `prepared_` leaves the class. The header also needs the new declaration, and the comment on `PrepareComingMinutes` should say it prepares texts rather than draws cells off screen.

The risk is anything else that touches `BackBuffer` while `preparing_` is set, because it would now hit the live buffer instead of a spare one. `DrawChaosCell` runs after the background in `DrawFaceCell`, and I still need to check that it honours the flag. So does `Text`, and `SetFont`, since `font_` is documented as the back buffer's current font. A font change during preparation that sticks to the live buffer could matter to the next real draw. I'll confirm whether the real draw always sets its own font first. If `SetFont` only records state, that is harmless. `realKey_` and `chaosKey_` are "as last drawn", and I should check that preparation does not update them, or a later real draw could wrongly be skipped.

The early return based on `preparedUntilMs_` and the restore of `CellDraws` stay untouched. Preparation still leaves the draw counter where it found it, even though `DrawFaceCell` increments it before checking the flag. Mode 0's skeleton branch and any other modes all move into `DrawBackground` unchanged. The only difference is where they are called from.

A test should run `PrepareComingMinutes` on a face whose `BackBuffer` holds known pixels. It should then check that the buffer is byte-for-byte unchanged and `CellDraws` equals its earlier value. It should also check that the texts for the coming minutes are now in the cache, so a following real draw shapes nothing new. A normal `DrawFaceCell` should still paint background and icons for each `FMode`, matching its output from before the split.